When a barcode is stretched into a box whose shape differs from the symbol's own proportions, the output can run past the bottom of the box. The longer guard bars of an EAN/JAN, and the human-readable digits, are scaled by the box width and not fitted to the height left for them, so they can spill out or crowd the bars. A barcode should stay inside the box it is given, whether or not ShowText is on. The bars should stay vector rectangles, and the digits should be real, searchable text sitting under the bars.

In DrawBarcode's non-fixed-ratio branch, sx is the box width over the symbol width. When the symbol has texts, textBand is the part of the symbol below the shortest bars, scaled by sx. sy is then whatever height is left, with a floor of a quarter of the box, and textBand is recomputed afterwards. But mapY still maps everything below barBottom with sx, not with textBand. When the floor applies, the band below the bars is drawn taller than the space left for it and runs off the bottom. When Texts is empty, textBand is zero, so sy takes the whole box height and the guard bars that reach below barBottom hang out of the box by that extra length times sx. The text height, min(t.Size*sx, max(textBand, t.Size*sx*0.5)), can also be larger than the band it sits in.

I want one scale for everything below the shortest bars, call it sb. It equals sx, except that it is capped so the lower band never takes more than three quarters of the box. sy then gets exactly what is left. That way the total mapped height always equals boxH, and the bars keep at least a quarter of it. The band has to be sized whether or not text is shown, because the guard bars live there too. Keeping the old "fix sy, then back out the band" approach would leave the band and mapY out of step again. The fixed-ratio path already uses a single scale, so it only needs sb set equal to sx and sy. When nothing lies below barBottom, sb is never used in the mapping, and sy is just boxH over the bar span.

The text height becomes the smaller of t.Size and the band height, times sb, so the digits can never be taller than the band.

The test should draw an EAN-13 into a box spanning 300 to 700 across and ending at 600, once with ShowText on and once with it off. It should check that there are 30 shape ops and no image op, and that no shape reaches below 600. With text on, "901234" and "567894" should each be found once, with "901234" inside the box horizontally and below 500 vertically. With text off, no text should be found. I'll also add a GS1-128 decode case so that the parentheses in the human-readable data are checked to drop out of the encoded data.